When a side of the workspace shows its terminal sessions, its file pane is hidden. File commands still act on that hidden pane's folder and selection, and Copy/Move to Other Pane can send items into a side whose files are not visible. Users should not be able to act on files they cannot see. Such commands should stay disabled until the file pane shows again.

Today refreshChrome enables the three selection buttons whenever something is selected and no terminal holds the keyboard focus. trashSelection has a similar guard on focusedTerminal. The rule is wrong, because it depends on focus rather than visibility. If the user clicks outside the terminal, or the other side is the one showing terminals, the buttons arm again for a pane behind a terminal. I want a showsFiles(index) check based on the content's mode. Buttons 0 and 1 are the transfers to the other pane, so they need both sides showing files. Button 2 needs only the active side. The chooseFolder, refresh and newFolder toolbar buttons follow the active side as well.

The menu needs the same rules. I'll map menu titles to active-side or both-sides needs there. selectedPaths should return nothing while the side shows terminals, which makes the focus check in trashSelection redundant. Tests should check that the button states follow each combination of modes, whatever the focus.